When the monitor window opens, its first frame takes longer than it should. Much of that time goes into laying out and drawing the text of the processor, temperature and memory panels on the main thread. That work could already be finished by the time the window first paints. The first frame should show these panels sooner, and it should look exactly like what the panels would have drawn themselves. If the size, scale, text direction, palette or figures have changed before that first paint, the panels should still be drawn correctly.

At present each of the three figure panels paints itself inside its GTK draw handler. The templated draw_panel calls draw_cpu, draw_temp or draw_ram straight into the widget's cairo context, mirroring first for right-to-left layouts, and nothing is ready before the first draw signal. The logo already avoids this cost by building its layers ahead through a std::future (prepare_logo and adopt_prepared_logo). The panels are the part still left, and their text layout is most of what that first frame costs.

I plan to follow the logo's approach. A prepare_panels(window_width, scale) call starts a std::async task that draws each panel into an ARGB32 image surface, sized in device pixels with the device scale set. The task works from copies of m_figures and m_palette, since the GTK thread may change the live ones. When a panel first draws, it adopts the future's result, takes its own frame with std::exchange so the frame is used only once, and paints it. It does this only when the frame still fits. "Fits" means the allocated width and height, scale factor and RTL flag match, and the palette generation and a new m_samples counter (incremented in sample()) are unchanged. Otherwise it falls back to normal drawing. The frame is destroyed in both cases, so a stale frame never lingers. I could instead have redrawn into a persistent cache on every tick, but only the first frame is expensive. A one-shot frame keeps the live drawing path as the single source of truth.

The width is the tricky part. Only the CPU panel expands, so its width is what remains of the window after the margins, the three spacings between the four children, and the fixed logo, temperature and memory widths, with cpu_min_width as a floor. I am pulling those literals (6, 240, 132, 96) into named constants so build() and cpu_panel_width cannot drift apart. cpu_panel_width is static and public so the caller can reason about it. The caller in App::start passes the default window size and skips the call when the window is maximized, because that width is only known after showing. The fits check catches any other mismatch anyway.

Fonts are a trap. An image surface carries no screen font options, while an X11 window surface does, so the glyphs would differ. On X11 I read the options from a 1×1 xlib surface on the root window and apply them to the background context. On other backends I leave them null. The function pointers must be shared, so PanelDraw moves into the public header, and a constexpr panel_draws array holds them. draw_panel finds its index by comparing its template parameter against that array. The mirror is done with draw::mirror, which means including draw_util.h.

On teardown, the destructor must join the future and free any frames that were never shown, through drop_prepared_panels. Dropping the future unread would block anyway, and the surfaces would leak. Focus rendering still happens after either path, so the focus ring is unaffected.

For the test: open the window and wait until prepared_frames_shown() reaches 3, which proves the widths computed ahead match the real allocations. Then grab each panel's pixels, force a redraw, and compare. Translucent fills composited over the window background rather than a clear image can round a channel the other way, so I allow a difference of at most 1 per byte. Finally, the count must stay at 3, which shows each frame is used only once.